When a report cannot be saved completely, because the disk is full, a file-size limit is hit or the run is interrupted, the previous report of that name is truncated or left half-written. The old file should either stay exactly as it was or be fully replaced. A failed save should also give the operating system's reason.

Today ReportFile::save opens an std::ofstream on the target with trunc, writes text_, closes, and throws FileError if the open or the write fails. The trouble is the trunc. The old content is gone before a single byte of the new text lands, so any failure partway through leaves a damaged report where a good one used to be. The error message also says only "cannot open" or "cannot write", with no reason from the system.

Rather than patching the stream code, I'll have save call platform::writeFileAtomic(path, text_). That helper writes a temporary file beside the target, flushes it, and renames it over the target in one step. It removes the temporary on failure and throws FileError with the reason. Its documentation says it also writes through symbolic links, keeps the permission bits of a replaced file, and writes directly to targets that are not regular files, such as /dev/null. With that, the fstream and errors includes can go from this file. The header comment in report_file.h should say a failed write leaves the previous file untouched. Tests should pin down two things: a write that fails leaves the previous content intact with no stray temporary file, and the thrown message names the file.